Starred lines with links or hashtags are slow when they sit alone in their 64-byte window. The reader computes the marks for all 64 bytes just to read one line, which costs more than scanning that line. Lines that run past a window they mostly filled also reload a window for nothing. Both cases should go to the plain scan, with identical results.

Today, when a line's feeds are not in the loaded 64 bytes, next-line handling returns 0 only if the line begins at offset 0. Otherwise it calls load(begin, true) to start a fresh window at that line. A line that started early in the block and still did not end is probably too long for any window, so the reload is wasted. I will also send a line to the scan when its offset is below 32, not only when it is 0. Lines starting in the second half still get a new window. In read_marked, the marks are built on first use with byte_masks, outside_mask and MarkedWindow::of, whether or not anything else could use them.

I will gate that build. If starts_ is empty, or the feeds after the lowest remaining start are zero, no other starred line finishes in this window, so I return false and let the scan take the line. The tests need changing to match. In the existing test, a 0 now means the line is too long, holds a '#', or runs on from the first half of its window. A new table should pin the levels for each case, and with the scalar level every line reads 0.